When a file filter's description already lists several patterns in parentheses separated by semicolons, such as "Feeds (*.xml;*.rss)", the file dialog does not read those patterns correctly. The filter should show the description once, with its patterns in the space-separated form Qt reads, so the right files are listed.

qtNameFilters splits the pipe-separated filter into description and pattern pairs. It joins each pattern list with spaces and keeps the description unchanged only if the description already contains the space-joined list in parentheses. A description written in the semicolon form never matches that check, so it falls to the else branch. That branch probably adds a second parenthesised list, which leaves the description with the old list and a new one, and Qt may read the wrong one. Qt only reads space-separated patterns inside the parentheses.

So I make description a copy instead of a reference. In it, I replace the raw semicolon list in parentheses with the space-joined one before the check. The existing check then passes for that form. When there is only one pattern, the two forms are the same, so the replace does nothing. Because the match uses the raw text, a list with empty segments (a stray semicolon) is still rewritten without them. A description whose parentheses differ from the raw list, for example by order or by spaces after the semicolons, does not match and still takes the else path. Tests should check that a multi-pattern description comes out space-separated and that a single-pattern filter is unchanged.